Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and nested conditionals are indented by hand in ways the formatter would not produce. Trailing comments are aligned unevenly. A formatting check, or the next person who runs the formatter, therefore picks up unrelated noise. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing the tools do or print should change, including every message text.

This file has three kinds of drift. EndsWithIni builds `tail` in one long conditional expression that is too wide. Two `findings.push_back` calls keep the path and line number on the first line and continue the message string at a deep hand-picked indent. In RunSettingsCheck, the chained conditional that describes the module-side file is hand-aligned with padded spaces before the `?` and the `:` markers. None of these layouts is what the formatter produces. I am fixing the layout only. Hand-tuning each spot to my own taste would drift again the next time anyone formats the file, so I let the formatter decide. Where it breaks after the first brace arguments, I accept that. Where it splits the nested conditional, I accept that too.

The behaviour has to stay identical, so I check the few places where wrapping could change meaning. The message strings are adjacent literals and `+` concatenations, so moving the breaks does not change the text. I confirm that no space is lost or doubled where "does not " meets "replace it", or where "with " meets "the values below". The nested conditional in RunSettingsCheck must keep its order. First it tests whether `files.back().Bytes` is set. Otherwise it tests whether `fs::exists` holds for the module path with `error`. Otherwise it prints the "not found" text. Re-indenting it must not move any operand from one branch to another.

Other files need the same treatment, and I will review them for the same risks. They include trailing comments in the panel output struct and on the `FramesWords` constant, plus long `push_back`, `Warn` and `find_if` calls. A `case` label and its `return` are also joined onto one line. No test should need to change. The existing tests that compare findings and printed output against exact strings are what show the text is unchanged. A formatter check run in dry-run mode over these files should then report nothing.